The core library's C++ sources are formatted inconsistently. Braced initialisers are written both as `{a, b}` and with inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Several logging and call lines run well past the width used elsewhere. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the torrent session code and its neighbours brought to one consistent style that a formatter can keep in place. There should be no change in behaviour at all.

The torrent session file currently mixes at least three habits. The priority constants and aggregates such as `Streaming{fileRow, -1, -1, -1}`, `QStringList{key}` and `m_played = {keyOf(h), first, last}` use tight braces. Wrapped calls like `filter.add_rule(...)`, the `connect` on `stateChanged`, the `setStreamingWindow` signature and the `descriptionRow` call align their continuation under the opening parenthesis. Other lines are simply left long. Examples are the `qCWarning` about resume data that did not come in time, the `qCInfo` for trackers left out in loopback mode, the `std::sort` with its lambda, and the `StreamingPlan::forWindow` initialisation. The sibling files, `CoreService`, `RowBuilder` and `StreamingPlan`, show the same mix. The cause is plainly hand formatting with no tool enforcing a rule.

I don't want to fix this by touching lines one at a time as they come up in other work. That spreads the noise over many unrelated changes. It also never settles the style. The better choice is one pass that applies a single formatter style to all of these files together, so later changes only show real edits. The style I'm settling on has these rules. Braced initialisers get inner spaces. Continuation lines use a fixed indent instead of aligning to the parenthesis. Long initialisations break before the `=`, and long boolean or bitwise expressions break before the operator, as the `alert_mask` value does with `|`. Long stream-logging chains break before `<<`. Where a call fits after one break, it moves its arguments to the next line, as with `addTorrentData`'s `make_shared` and `save_resume_data`. The reverse also happens: the `max_queued_disk_bytes` call was split needlessly and now fits on one line.

I also considered keeping parenthesis alignment and only adding spaces inside braces, since that is the smaller visible change. But alignment is what makes renames ripple through every wrapped line. A signature like `setStreamingWindow` would then reindent its whole parameter list on any rename. A fixed continuation indent avoids that, so I'm taking the larger one-time churn.

The main risk is changing meaning by accident, so I'll look closely at the spots where whitespace meets syntax. `lt::remove_flags_t {}` must remain value-initialisation inside the conditional. The constexpr `download_priority_t` constants must still brace-initialise to the same values. `Streaming { fileRow, -1, -1, -1 }` must still be the same aggregate in field order. The lambda bodies passed to `connect`, especially the large one in `CoreService::addUrls`, must keep their statements and their scope. Only the indentation and line breaks should change. Comments must survive in place, such as the long explanation above the priority layers and the loopback comments. In `statusRow`, the `QStringList` repacks many fields onto fewer lines. I'll check that the element order, and so the protocol columns, stays exactly as it was.

Beyond these files, anything else in the core that the formatter would rewrite should probably be included in the same pass, so that a later run produces nothing. I still need to check which other sources are affected. The formatter's settings need to be committed with the project for the style to stick, though that is setup rather than code.

No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, which confirms nothing semantic moved. The useful guard for the future is a formatting check that fails when a file drifts from the style. With that in place this pass stays a one-off.